Two test suites each carry their own code for launching the simulator program on a pseudo-terminal and shutting it down when a test ends. The copies have already drifted: one checks the simulator's "ready" line, the other only waits for any output. I want a single shared helper both suites use, so start-up and clean shutdown behave the same and are fixed in one place.

Right now the CLI test header has a free function, startSimulator, that launches ORVANT_SIM_BIN with --link and an optional --scenario, waits up to 10000 ms for output, and requires the first line to equal "ready " plus the link path. Its Simulator struct wraps a QProcess and a tty path and stops the process in its destructor by terminating and waiting up to 5000 ms. The window tests have a SimProcess struct with the same tty, process and stop logic, but its start() passes no scenario and returns true on any output at all. I'll lift SimProcess into a shared common header, give start a scenario parameter (probably defaulted to empty, so the window tests' plain start() still compiles) and fold in the ready-line check, so both suites get the stricter behaviour.

Simulator then just inherits from SimProcess, builds the tty path from the temporary directory, and records whether start(scenario) succeeded; its own destructor, stop, tty and process go away because the base provides them. Doing it by inheritance keeps existing call sites that touch sim.tty, sim.process or sim.started unchanged. An empty scenario must still omit --scenario. Tests should confirm that started stays false when the ready line doesn't match, and that a failing check still leaves no simulator running after teardown. The window tests need a look to make sure the stricter ready check doesn't break them.